Pressing "Advance" next to the codec list should let the user adjust the chosen compressor's own settings: its data rate and how often a key frame is written. Today the button has no settings dialog of our own to show. It should open a small dialog titled with the compressor's description (or its name when there is none). "No Compression" should ask nothing, and cancelling should leave the settings untouched.

The Prompts class is how the window asks the user things. It has virtual methods such as AskYesNo, PickColor and OpenFolder, and tests override them in ScriptedPrompts. The vfw compressor layer needs a configure dialog. The window should supply it through vfw::SetConfigureDialog, and it should go through prompts_, because a real modal dialog would block the window tests. So I am adding a virtual CompressorSettings(parent, title, bit_rate_kbps, key_frame_interval) that works in place and returns true only when the user accepts.

In the real version I build a QDialog with a QFormLayout, two QSpinBoxes and a QDialogButtonBox, and run it with exec(). The data-rate box goes from 0 to 100000 with a " kbit/s" suffix. It shows special text "By quality" at 0, since 0 means the bit rate follows the quality. The key-frame box goes from 0 to 10000 and shows "Default" at 0, which means the save's default. The references are written only after Accepted. A cancel returns false and the caller's values stay as they were. The window converts between bits and kbit/s around the call. That drops anything below 1000 bit/s, which is probably fine for this UI. The destructor clears the hook so it does not call into a dead window.

The scripted prompt records each title it is asked with and returns fixed values. A test should step through every codec and click "advance". "No Compression" must record nothing. The built-in MPEG-4 entry must show up titled "MPEG-4 Part 2 video (DIVX)". There can be at most one record per compressor entry after "No Compression".